Each year event currently carries its own display-name string, which the event-building code fills in. Phase names are also hard-coded separately in the print legend. Names should come from the text layer, derived from the event's kind and data, so the computation code holds no display strings and every caller shows the same wording.

Today the year-event builder keeps its own PhaseName, EclipseName and SeasonName helpers. It writes a Name string into every TYearEvent as it creates it, passing that string through Instant for most kinds but setting it directly on eclipses. The struct already holds everything the name is derived from: Kind, Phase, BlueMoon, Eclipse.EclipseType and Season. So Name is redundant data that has to be kept in step with those fields. The print legend spells out "New Moon", "Full Moon" and the others again, paired with bare integers. I'll declare PrincipalPhaseName and YearEventName in this text header, which now includes YearEvents.h, and move the helpers into its source. Then I'll drop Name from the struct and the name argument from Instant.

A separate name table in the legend is the obvious alternative, but it would keep the wording duplicated. The blue flag defaults to false, so plain callers get "Full Moon". Every switch needs a fallback: an unknown eclipse type gives an empty name. The YearEvents tests should call YearEventName and still expect "Blue Moon", "Total Lunar Eclipse", "Partial Lunar Eclipse", "March Equinox" and "December Solstice". Any other readers of Name still need a look.